The config dialog tests check several things at once inside single EXPECT_TRUE conditions joined with &&. When one of them fails, the output only says the whole condition was false. It does not show which label, scroll bar, check box, return value or message field was wrong, or what it held instead. Several checks also cover only part of what the dialog shows after opening. I want these assertions to report each actual value next to its expected value when they fail. Each opening should also be checked against the complete visible state: both labels, both bars and the linking check box.

Today each test in this fixture opens the dialog with Open, which sets g.settings and calls Form_Activate. It then asserts things like dlg.Label1() == "1x1" && dlg.Label3() == "1" && dlg.Check3() inside one EXPECT_TRUE. A failure there prints only the expression text and "false". To find out whether the label, the count or the check box was wrong, someone has to add prints or step through in a debugger. The coverage is also uneven. The hand-edited {0, -3} case checks Label1, HScroll1(0) and Check3 but not Label3 or the second bar. The linked 7 x 4 case checks both bars and Label1 but not the count label or the box itself. Each row asserts a slightly different subset for no real reason.

I'll give the fixture a small accessor that returns everything the dialog shows as one tuple: Label1, Label3, HScroll1(0), HScroll1(1) and Check3. Each opening then becomes a single EXPECT_EQ against a literal tuple, and gtest prints both tuples element by element when they differ. This also fills the gaps, because every case now pins all five values. I need to derive them from what the dialog already does. A 1 x 1 opening shows "1x1", "1", bars at 1 and 1, box checked. The clamped {0, -3} settings should read the same. {70, 80} becomes "65x65", "4225", 65, 65, checked. {6, 4} is "6x4", "24", 6, 4, unchecked. After SetCheck3(true) on a 7 x 4 board, both bars drop to 4, so the tuple is "4x4", "16", 4, 4, checked. I could keep a helper that returns bool, but that would bring back the same silent failure, so a tuple is the better fit. The existing comment on Open moves above the function as a normal comment.

The Aceptar and "during a puzzle" tests get the same treatment. They compare std::tuple of Command1_Click(), g.settings and g.fSkipConfirm against the expected triple. The message icon and buttons pair becomes a tuple of MsgIcon and MsgButtons. The slippery-only and finished-puzzle checks also fold the message count and the changed setting into tuples. When these fail, gtest has to print a Settings value and the two enums, and by default it falls back to raw bytes. So this file includes the test support header with the printers. The other rewritten test files already lean on shared support headers, and that header probably supplies PrintTo or operator<< for those types and brings in <tuple>. I still need to confirm that it covers Settings, MsgIcon and MsgButtons.

The types need care so the tuple comparisons compile without warnings. The labels probably return std::string, and comparing them with const char* literals inside a tuple goes through the element operator==, which is fine. fake.messages.size() is a size_t, so I'll compare it with 1u to stay unsigned. Columns is a short compared with int 8, which promotes cleanly. The bar values compare with plain ints.

The EXPECT_EQ inside the loop over refusal cases loses the streamed k.message that the old EXPECT_TRUE carried. The message text is still asserted on the next line, so a failure can still be traced to its case. Adding a SCOPED_TRACE would also work, but the tuple output already says much more than before.

No production code changes, so the test bodies must hold exactly the behaviour the dialog already has. What the tests should pin is the complete visible state after every opening and after linking. The three outcomes of Aceptar also stay pinned: the refusal leaves settings untouched, the cancelled question still returns true without storing anything, and the immediate slippery change and new-puzzle follow-up take effect with no extra message.